Keys typed ahead are sorted into trapped and ordinary presses by the key table in force when they are read. They are not sorted by the table that holds once the earlier keys have been acted on. So pressing F6 to enter line draw mode and then arrows or F3 in quick succession gives the wrong result: the later keys are handled by the old mode. Typed-ahead keys should behave exactly as if the user had waited between presses. Line draw mode needs this.

Today RecogniseKeys polls the console until a trapped press that can run now is ready. Every other press goes onto the keyboard queue, and trapped presses are remembered for their handlers. The trouble is that it keeps reading past presses still sitting unread in the queue. A press after an unread F6 is judged by the main key table, not by line draw's table. I will make RecogniseKeys also stop while the keyboard queue is non-empty. Each key then gets classified only after the keys before it have been consumed. The exception is a loop that waits and reads no keys itself: it would otherwise never see a trapped key behind an unread one. So RecogniseKeys gets a pastUnreadKeys argument, defaulting to false, and it is passed as true only for TrapOrder::kAll.

I am also replacing HandleTrappedKeys' stopOnKey option with a function that runs one ready trapped handler and reports whether one ran. HandleTrappedKeys just loops on it. A caller that wanted to stop once a handler left something in currentKey can step one handler at a time and check for itself. Whoever passed stopOnKey still needs a look, probably the key-waiting code that IntersectionCommand relies on. Tests should check that F6, F3 and arrow presses given in one batch draw the right pieces, that the soft-key labels follow the toggles, and that F10 restores the main labels.